The completeness figures for a station misreport two situations. First, a product whose ledger delay is really clock skew is counted as a normal delay. It is graded on time or late, and it distorts the delay percentiles and the maximum. Second, when the walk cannot list a day's folder, or a family's single flat folder, every incomplete slot of that day is reported as missing, even though nobody knows whether the files are there. Skewed products should count as received but unmeasured, with their number visible. Slots of days that could not be listed should not count as missing or due.

Today StateOf treats any present delay as measurable and bands it by the family limits, so a clock-skewed value can land in InTime or Late. ProductFiguresOf puts every group's Seconds into the delay list, and SlotFiguresOf has no notion of skew at all. In the grouped AssessCompleteness, the day loop fills each slot, applies planned outages, and leaves an incomplete due slot Missing. Nothing in that path says whether the day's folder was actually listed. I want skew to behave like the existing Unmeasured state: the slot is filled, but it is neither on time nor late. It should also be left out of the delays, and counted in a new ClockSkew field on TCompletenessFigures so the figures can still show it separately. IsClockSkew, which StateOf and the figure functions will call, already exists elsewhere in the project and is probably what decides this.

For unlisted days, I considered dropping those slots from the walk entirely. That would lose the cells for the chart. Calling them Excused is also wrong, because Excused means a planned outage of the family. Instead, after FillSlot and ExcuseOutage, a slot that would still be Missing on an unseen day becomes Unmeasured, with Due false and MissingFiles zero. Slots that do hold products are left as they are, so what was seen still counts. The unlisted set comes in as a nullable TUnlistedDays pointer after outages, with a default, so existing callers keep compiling. The set's All flag covers a flat folder. The Unmeasured comment now notes that it includes these slots.

The day key is whole days of TDateTime. I convert day*MsPerDay back with UnixMsToDateTime and llround; that mapping needs checking against how the walk fills the set, or days will be off by one. Callers that read a TLedgerView must pass its Unlisted through, and that needs a look. Tests should pin a skewed delay counted as Unmeasured and ClockSkew, and absent from P50, P95 and Max. They should also pin an unlisted day whose empty slots are not missing while its filled slots count, and All covering every day.